When another client such as a phone rewrites a card the book sent, sync can turn one contact into two, or delete it. A UID folded over several lines, written with a group prefix, or in lower case is not recognised. A card that was deleted at its old path and filed again under a new path is deleted from the book before the new copy arrives. A contact deleted while its upload was still unanswered is never deleted on the server, so it comes back. Each of these should end as the same single contact.

Today the Synchronizer reads a card's UID with its own small helper. It splits the vCard on '\n' and takes the first line that starts with exactly "UID:". That misses a UID folded onto continuation lines, a grouped property such as "item1.UID", and a lower-case "uid:". When the UID is missed, `stateOfHref(card.href, uid)` cannot match a card that came back under another path, so `take` adds it as a new contact. I want to drop the local helper and use one shared `uidOf` next to the stored-card code, built on the property reader. It unfolds lines, strips groups, matches names without regard to case, and does not look inside other values: "X-UID" and a NOTE containing "UID:" must not count. The helper has to be visible to the Synchronizer and to a unit test. `take` also calls it twice, so I will compute it once and use it for both the lookup and the fallback when the stored UID is empty.

The second cause is the order of work in `down()`. It drops every removed href first, then fetches and takes the changed ones. A phone that deletes the book's card and files it anew under a name of its own shows up as one removal plus one change. We delete the contact, then add the "new" card as a second contact. Removals must come after the changed cards are stored, so the UID lookup moves the state to its new href first. The drop of the old href then probably finds nothing left to delete, but I should check how `drop` looks states up. For that to hold, the state moved by `take` has to be in the book before the drops run. So every batch of fetched cards gets committed, including the last one, which today waits for the final commit. The account is still set only at the very end, which keeps an interrupted sync resumable.

Third, `localChange` treats a state with an empty etag like no state at all. A contact that was sent, got no answer, and was then deleted reports None, yet the card may well be on the server and will come back down. The state has to be checked for a missing row before the empty-etag case. Then that contact reports Deleted, and an existing row with an empty etag still reports New. `up()` already sends deletes for Deleted, so I expect it needs nothing new there.

While in `up()`, I notice that it and `preview()` both walk `m_book.ids()` asking for `localChange`. I will pull that walk into one `localChanges()` helper that both use. `up()` then fills the UID batch from that list, and `preview()` becomes a simple tally. A further point: when the account URL changes, `run` forgets the states by looping over `m_book.ids()`. That can leave behind states whose contacts are already gone, and those are exactly the deleted-while-unanswered ones above. I will give the Batch a way to forget every state at commit, clearing the href and UID indexes with it.

Edge cases for the parser include an empty vCard, text with no colon, and a UID placed after a very long NOTE. That last one matters because the reader is handed a longest-line limit, so the limit must not hide a UID further on. A `putState` on an id that already has a state should replace it, not add a second row.

Tests should pin the parsing rows: plain, folded, grouped, lower-case version 4.0, after a long note, the decoys, garbage and empty. They should pin the "sent, unanswered, deleted" case as Deleted and the replacement of a stored state. End to end, a card rewritten by the phone with a folded UID, and with a grouped one where the server accepts it, must keep the contact's `AddressId` and show up as changed.